When the service is started without --dir, it looks for QuorvexSMS.ini and writes its logs in the program's own folder. For an installed package that folder is wrong: the installed program should use /var/lib/quorvexsms. A build tree, or a program copied next to its own INI file, should still keep its own folder. The usage text should also say which directory applies.

Today, when no --dir is given, RunApplication sets the directory to ExecutableDir(), the folder of /proc/self/exe. That works in a build tree. An installed binary, though, sits in a system bin folder that holds no INI file and is the wrong place for logs. I want the package build to pass the installed directory as a compile-time macro, QVX_DEFAULT_DIR, which is empty when building from source, and expose it as InstalledDir. I also want a pure function, DefaultDir(exeDir, installedDir), that makes the choice. If installedDir is empty, it returns exeDir unchanged, so a source build behaves exactly as before. If exeDir is non-empty and holds QuorvexSMS.ini, it keeps exeDir, which covers a copied program. Otherwise it returns NormalizeDir(installedDir), so the trailing slash is always present. When both are empty the result is empty, and the caller's existing "задайте --dir" error still fires. Taking both directories as parameters, rather than reading the macro inside the function, keeps it testable.

The usage text should mention the fallback only when InstalledDir is set. The header comment on TCommandLine::Dir should point to DefaultDir.

The table test should pin down these cases:
- a temp directory with the INI wins;
- without the INI, the installed path wins, with or without a trailing slash;
- an empty installed path returns exeDir;
- an empty exeDir falls to the installed path;
- when both are empty, the result is empty.